Several of the game window's controls are still full Qt widgets: labels, images and the marker shape. A control can be drawn by the window instead, but it then keeps a hidden widget and takes no clicks, so clickable pieces cannot use it. Which control lies on top also depends on the order of Qt's children. Labels, images and shapes should be painted by the window itself, below every real widget, with the first control of the table on top. Images must still respond to clicks, and screen readers must still find every control.

Today FormWindow derives from SpotsWindow and can paint some controls itself. A control opts in through SetDrawnByWindow, and the window then calls DrawOnWindow within DrawnRect for each visible one, going from the back of controls_ so the first of the table lands on top. A control drawn that way keeps its Qt widget, hidden and unmoved, so it takes no clicks. That is why the game's pieces, which must be clicked, still pay for a widget move on every step. Tests also judge stacking by the index of a widget in the window's children, which only holds while these controls are widgets.

I want such controls to exist without any widget: a control built on a surface is windowless, and the window paints it. In the paint loop, DrawnByWindow becomes Windowless, DrawnRect becomes InkRect, and DrawOnWindow becomes Paint. The walk order stays the same. FormWindow can then be a plain QWidget holding its Form, and the form reference becomes public so an accessible interface can reach it.

Losing the widgets costs two things, and the window has to supply both. The first is clicks. The window records the image under a left-button press in the form's pressed_. On release it fires on_click only if all of these hold: the button is the left one, that same image is still visible, it still contains the point, and no child widget sits there. This matches a widget's own press-and-release rule. Form::ImageAt walks controls_ from the front, so the first of the table wins where pieces overlap. It returns nothing when a real widget covers the point, because widgets lie above everything the window paints. DestroyWindow must clear pressed_ before it clears controls_. Otherwise a release that arrives after teardown would dereference a destroyed image. Releasing takes the pointer with std::exchange, so it never outlives one click. I still need to check that <utility> and <algorithm> are reachable from this file.

The second is accessibility. I install a factory once, through a function-local static, the first time a window is created. It answers only for class name "QWidget" objects that dynamic_cast to FormWindow. The interface lists children in creation order, walking controls_ from the back. For each control it uses the widget's own interface if the control has a widget, and otherwise Control::Accessible(), skipping any control that has nothing to tell. childAt has to mirror the painting: widgets are searched before windowless controls, and within each group the last created is on top, with invisible ones skipped. I distinguish a control's own interface by its null object().

The control header has to follow. It needs Windowless, InkRect, Paint and Accessible, and PixelRect becomes public. SetAccessibleName, SetDrawnByWindow and PixelGeometry go away, and a protected constructor takes the surface. Tests that read Widget()->geometry() or QLabel text switch to PixelRect() and Caption().

The tests should pin the behaviour that stacking through children used to stand for. One test moves Image1(31) onto Image1(0) and clicks there; the player's piece 0 must be chosen. Another grabs the window and checks that the marker's outline shows over the chosen piece's own pixels. On the credit window, a third checks that the credit's ink ends before the note, and that the whole note shows over the credit's box.